When the record's folder is read-only, no lock file can be made beside the record, and the app should still start unguarded. It should not wait and then give up as though another start were holding the record. This case needs a test that pins the behaviour down.

SingleInstance::claim() guards the record with a lock made next to it. If that lock cannot be created, the claim probably reads the failure the same way as a lock held by someone else, so it waits and gives up. In a folder where nobody can write, no other instance can hold a lock at all. The right answer there is Claim::Unguarded, because refusing to start helps no one. I want a test in the single-instance suite that makes the folder read-only, claims a record inside it, and expects Unguarded.

Root ignores permission bits, so running as root needs the ImmutableGuard helper that the record-location test now uses. Everyone else just drops the write bit. If neither works, the test skips. I lift the guard and give the owner write permission back before the QCOMPARE, so a failure still lets QTemporaryDir clean up.